Value comparison and hash-key building sit on hot paths (sorting, index lookups, grouping), but every comparison pays a non-inlined call just to rank a value's type. Code that needs one key from several values can only build each value's equality key as its own string and then concatenate them. Make type ranking cheap to call, and let callers build a multi-value key in a single buffer.

Today canonicalRank is only declared in the header and defined in the source file, so any caller in another file goes through a real function call for a small switch over Type. Moving the whole switch into the header as an inline function lets the compiler fold it into callers. The body stays exactly the same, including the fallback to 0 after the switch, so the ordering cannot change. The source file must drop its copy to avoid a duplicate definition.

appendEqualityKey already exists, but it sits inside the anonymous namespace, and equalityKey is the only way in. The source says every part it writes is self-delimiting: fixed size, length-prefixed, or a list that ends with 0. So appending several values into one string cannot make two different value sequences collide. I will move the closing of the anonymous namespace above it and declare it in the header, noting that consecutive appends stay apart. That avoids a temporary string per value, which concatenating equalityKey results would need. A test should check that equalityKey(v) equals what appendEqualityKey writes into an empty string. It should also check that pairs like ("ab","c") and ("a","bc") give different compound keys, while 1, 1L and 1.0 give the same one.